Nothing checks that an existing database from an earlier schema version is brought up to date when the program starts. The current table check also fails as soon as a database holds any table beyond the documented list. Opening an old database should upgrade it to the latest version and keep the user's data.

The current test collects every table name in upper case and skips SCHEMA_VERSION. It sorts the list and requires it to equal the sorted expected list exactly. Any extra table, from a back end or from later migrations, breaks it even though nothing documented is missing. Checking only that each expected table is present, with the table name as the failure message, keeps the real guarantee without that brittleness. The check that currentVersion equals latestVersion stays.

The bigger gap is the upgrade path. I'll build an older database by hand. I drop RESERVAVIAGEM, set SCHEMA_VERSION's VERSAO to 1 and insert one ITEM row as user data. Treating version 1 as lacking RESERVAVIAGEM is my inference and needs confirming against the migration steps. I take m_db->settings() before Database::close(), then reopen with Database::open(settings), as at start-up. The test should pin three things. The version reaches latestVersion. RESERVAVIAGEM exists again and is empty. ITEM still has exactly one row, so the upgrade doesn't wipe data. Database::open probably needs a look to confirm it runs pending migrations rather than only creating a fresh schema. The execute, count and insertItem helpers need checking too.